Windowed filters on 8-bit images (median, other ranks, minimum, maximum) run slower than they should. Each tile row pays its own setup cost. The channels of one tile are scheduled as separate tasks, so the same source pixels are fetched from memory again for each channel. Reading one channel out of interleaved pixels, and writing results back, go byte by byte even when no remapping is needed. I want these paths noticeably faster, with output byte-for-byte identical to what they produce now. I also want to be able to time an operation on a single core.

In the byte path, `sortRows` works one output row at a time. For every row it copies `count` windows of `w` bytes into `byteRows`, runs the sorting network with `exchangeBytes` over rows only a tile wide, and then picks `selLow`, or interpolates. `extremeRows` also goes row by row: it takes a running min or max down `cw` columns, then across. So every vector operation covers at most a tile's width, and the loop and setup costs repeat per row. The write-back goes through `channelBack.c` per byte, and the input gather is a scalar strided loop.

The key fact is that, in the source plane, the sample at offset (dx, dy) of every output pixel lies at the same distance from that pixel. So for one offset, all pixels of the tile sit in a single contiguous run. That run starts at `(r.y0 - sr.y0) * sr.w + (r.x0 - sr.x0)`, is `(r.h - 1) * sr.w + r.w` bytes long, and holds row y at `y * sr.w`. I can run the whole network, or the whole min/max pass, once over that span. The price is computing `sr.w - r.w` columns per row that I then drop, and a scratch buffer of `count * span` instead of `count * w`. For the non-interpolated case, a helper copies rows out of the span at the source stride; the interpolated case indexes `lo` and `hi` at `y * stride`. I have to check the reads stay inside the source plane. The last byte read is the bottom-right sample of the last pixel, which the per-row code also read. The in-between columns only read other real bytes of the plane, and those results are thrown away.

For the gather, the common case is four-byte pixels. With SSE2 I can mask the low byte of each 32-bit lane and narrow with `_mm_packs_epi32` then `_mm_packus_epi16`; values never exceed 255, so both saturating packs leave them unchanged. The subtle bound is that the pointer may sit at a channel offset inside a pixel. The last 16-byte load of a block then reaches past sample i+15's byte into where sample i+16 lives. The loop therefore runs only while `i + 17 <= n`, and a scalar tail finishes the rest. For the write-back, I compute once whether `channelBack` maps every byte to itself, and if so use a plain copy.

Scheduling: `runChannels` currently makes `tilesX * tilesY * channels` tasks, so the three channels of a tile may run on different threads at different times. I plan one task per tile that loops over the channels with a single `Worker`. Pixels read in place then come from cache for the second and third channel. This gives fewer tasks, which only hurts parallelism on tiny images. I still need to look at whether `Worker::tile` fully resets its per-tile state when one worker is reused across channels.

Beside this, the pixel packing in the conversion back from DSP wants the same SSE2 treatment. `WorkerPool` needs an atomic cap on the number of workers so I can time a run on one core; the cap should be at least 1, and 0 lifts it.

Tests should check that median, rank, interpolated-rank, min and max results match the plain evaluation exactly. They should cover edge tiles, tiles narrower than the source rect, and asymmetric windows. The gather needs lengths around 16, 17 and 33, steps 1, 3 and 4, and non-zero channel offsets, with the last pixel ending the buffer exactly. They should also cover both identity and non-identity channel maps.